Precondition checks in the frame graph code are spelled in mixed ways. Some call FatalError with a message and some use VORN_FATAL inside an if block, with the condition written negated. A reader has to invert each test in their head to see what the code assumes. The aim is for pass-building and rendering code to state each assumption in its positive form, using one uniform check. Messages and behaviour on a broken precondition should stay the same.

In the pass builder, CheckSize tests whether the first output's width or Height() differs from the new description and calls VORN_FATAL with a streamed message if so. AddOutput calls FatalError when Describe returns nothing, and again when an existing output already names the same image. Each check is an if around a fatal call, so the real invariant is only implied. The same pattern runs through RenderPassRenderer and AsyncTransferCommand, so I want to convert all of them together. I'll use VORN_EXPECTS, which takes the condition that must hold plus a message that can be streamed, because the size message needs to stream the dimensions. After that, this file no longer needs platform/Fatal.h. I'm assuming VORN_EXPECTS is reachable through platform/Log.h, which the file already includes, but I need to check that.

The risky part is flipping each condition without mistakes. The "!=" or "||" in CheckSize becomes "==" joined with "&&". The duplicate test becomes output.image != image. The optional is passed in directly, so I must confirm the macro contextually converts it to bool. The early returns for empty outputs and a missing first description come before the check, so they stay as they are. A test should confirm that mismatched output sizes still abort with the same text, that duplicate or unknown images still abort, and that valid declarations go through.